Looking up whether a screen reader is listening can freeze the program when the session bus is slow or stuck. The first check, whether the accessibility bus launcher is present at all, has no tight limit on how long it waits. Every query in that lookup should give up quickly and treat silence as "no screen reader". A name whose check ran long should then be dropped as stale rather than spoken late.

Right now `listening()` asks the session bus whether `org.a11y.Bus` exists through `session.interface()->isServiceRegistered(launcher)`. That goes through the connection's default blocking call and its default timeout. It never passes through our private `call` helper, which turns off auto-start and, as its comment says, gives up on a bus that does not answer within half a second. So the later queries are bounded but the first one is not, and a hung bus daemon can stall the whole program right there. I'll build the `NameHasOwner` method call to `org.freedesktop.DBus` by hand and send it through `call`. Then the first query gets the same deadline and the same no-auto-start setting as the rest. The result counts only if it is a `ReplyMessage` whose first argument is true. An error, a timeout, or an empty argument list reads as false, because `value(0)` on an empty list gives an invalid variant. `QDBusConnectionInterface` is then no longer used, so its include goes.

The bound creates a second issue in `say`. It checks `asked.hasExpired(1500)` before `listening()`, yet `listening()` can now use up its time limits before it returns. A name could pass the expiry check and then be spoken after that delay. I'll move the expiry check after `listening()` so the time spent on the bus is counted too. The helper's comment should say a slow bus costs at most the name, which is stale by then. A test should pin down two things: a bus that never answers `NameHasOwner` makes `listening()` return false within the bound, and a name whose listening check pushes it past the expiry is not spoken.